The end-to-end tests and the startup benchmark each set up the program under test their own way. Each builds its own private home and environment, and each starts and stops the process differently. The benchmark does not even share the test helpers. One common way is wanted to run the program as a fresh user and end it cleanly, so both tools behave alike and stay in step.

Right now RunningProgram takes a ready-made QProcessEnvironment and owns a bare QProcess. It sets ForwardedChannels, starts the binary, waits 5000 ms for it to start, and in its destructor kills it and waits again. The environment comes from TestEndToEnd::environmentFor. That makes the home, Documents and a runtime folder limited to the owner, and sets HOME and the XDG variables. The test's "second start is refused" case repeats the QProcess setup by hand. The benchmark uses its own spawn/terminate/prepareProgram path instead. So the same idea, "the program as a user with this home", exists in three places.

I'll move it into one class, ProgramUnderTest(x, home). It prepares the home, owns the process, and offers start, pid, process and end. RunningProgram then holds one of these and takes a home path rather than an environment. environmentFor goes away, and the second-start check uses ProgramUnderTest directly. The benchmark becomes a Qt program with a QCoreApplication. Its XBench include goes after the Qt headers because of the Xlib macros.

RunningProgram's destructor still captures a "stopped here" screen while the process runs. The kill probably moves into ProgramUnderTest's destructor, and that needs checking. The existing tests should still pass unchanged: refusal, save/reopen, and recovery after a kill.